Clicking a course in the window feels slower than it should. Each click orders that course's runs, and on large run files the ordering spends much of its time getting fresh memory from the system. It copies and negates the whole key list, then allocates rank and value arrays, pass buffers and the order itself, all of which are thrown away when the click ends. The list of record views built for the click is likewise allocated from scratch every time. The wanted outcome is that repeated clicks reuse memory they already had, with the resulting order unchanged.

Today exchangeOrder takes its keys by value. The callers move a freshly built vector in. The function then overwrites every key with its sign-adjusted version, so that a descending ordering becomes an ascending one. It tracks the lowest and highest of each of the three parts along the way. After that it ranks each part into a local rank array and numbers the combined values into a local value array. It drops the keys with keys = {} so their memory can be reused. Finally it builds a PassWork and an order vector, runs up to three exchange passes and copies the order out. Every one of those vectors is a fresh allocation per call. For a click on a big course, getting that memory from the system costs more than the ordering itself.

My plan is to keep the working memory with the thread. A thread_local struct inside exchangeOrder will hold the rank arrays, the value arrays, the PassWork and the order. They keep their capacity between calls, and resize only grows them when a larger course comes along. To avoid copying the keys, exchangeOrder will take them by const reference. The sign then cannot be baked into the keys up front, so rankPart gets the sign as a parameter. It multiplies each key part by sign when it checks the lowest bound, when it computes and verifies the exact rank, and when it builds the bit pattern for sorting. The lowest/highest scan in exchangeOrder also applies the sign per part and no longer mutates anything. I could instead keep a thread_local copy of the negated keys, but that still copies every key on every call for no gain, and passing sign costs a multiply that was already being done.

The edge cases are the same as before. A NaN fails the sign * key >= lowest check, which drops rankPart to the sorted path. Negating a NaN still yields NaN, so that behaviour holds. Adding 0.0 after the multiply still folds -0 into 0, including -0 produced by negating +0 in descending order. The exact path relies on lowest and highest having been computed from the same signed values rankPart now sees, and both sides apply sign identically. Because the buffers are reused, anything that assumed a freshly zeroed vector would break. I need to check that numberValues and exchangePass write every entry they read. PassWork.values is reset explicitly, and order is refilled by iota. I also have to check that numberValues sizes its outputs itself.

With exchangeOrder taking const references, the orderOf helper is no longer worth keeping. It built a vector of keys from texts only to move it in. Its one caller, the date-ordered saving of records, can build dateKey values directly and call exchangeOrder with Direction::Descending, which is what YoungestDate meant. The header declaration and comment for orderOf go too. runOrder in the header can keep its key vector thread_local as well, clearing it each time.

The same idea applies to the record views. courseRuns can accept a list whose memory a previous click left. The window keeps that list as a member and hands it back through a scope guard once the click is done, and the benchmark does the same so it measures what the window does.

A test should check that ascending and descending orders are unchanged for keys that take the exact path, keys that take the sorted path (a wide spread, fractional values, NaN, -0 and 0), and ties, which must stay in a stable order. It should also check that a small ordering after a large one on the same thread gives correct results, so stale buffer contents cannot leak in. The existing benchmarks should show the repeated-click cost dropping.